Today a static hash dictionary can only be built in a way that kills the process on any problem. A wrong argument or an unstable callback trips an assertion, and a key list that cannot be hashed, duplicate keys in particular, ends in the fatal report "hdict: cannot generate". Callers that build dictionaries from user-supplied data, such as a long-running service loading a word list, cannot recover from a bad input. They need a build that takes the same arguments and returns failure with errno set, with a reason they can act on. When two keys are equal, it should say which two. A successful build should still produce exactly the same dictionary.

Right now HashDictBuild runs HashDictInit, GraphNew, GraphBuild, GraphAssign and HashDictProbe, and each of these except GraphNew returns void. When something goes wrong, the build stops in one of two ways. HashDictInit asserts that the key callback stored a non-NULL pointer. GraphBuild ends the process when no attempt peels. FindDuplicateKeys already exists for telling a cyclic graph apart from equal keys, but it asserts on NULL keys too. None of this can be turned into a return value without threading a failure path through every step.

I don't want to fork the build into a second copy, because then the two copies could drift apart. Instead I'll give the steps an optional BuildFailure pointer that defaults to nullptr. HashDictBuild keeps calling them exactly as it does now, so its assertions and fatal report stay as they are. A new HashDictTryBuild passes a BuildFailure. Each step that can stop records a code, and for duplicates the two indices, through a small Failed helper, then returns false. HashDictTryBuild turns that into NULL and sets errno: EEXIST for duplicates, EAGAIN when no attempt succeeds, and EINVAL for bad arguments or a misbehaving callback. It then fills the public HashDictBuildError if the caller gave one. Because both entry points share the same steps and the same random draws, the image a successful HashDictTryBuild gives should be byte for byte the one HashDictBuild gives. The header has to promise that. Duplicate detection stays lazy. Equal keys hash to the same three vertices and block the peel, so keys are compared only after a peel fails, and the cost while there are no duplicates is nothing.

Several edge cases need care. In FindDuplicateKeys, a NULL key on the second fetch can only mean the callback changed its answer, so that pair proves nothing. It should be skipped rather than asserted, and p should be reset before the second call so that a stale pointer is not compared. HashDictInit should check for NULL before its ZK_ASSERT when a failure record is present. Argument validation in HashDictTryBuild has to cover key being NULL, nbits outside 1 to 32 (or above 32 when val is NULL), probe above 8 or non-zero with val, and nentries above HASHDICT_MAX_ENTRIES. A val result that does not fit in nbits bits should be EINVAL as well. Whatever a step has allocated must be freed on each failure path, and I still need to check this in GraphAssign and HashDictProbe.

Other pieces change with it. The internal header declares BuildFailure and the new signatures. The implementation includes cerrno. The public header documents the error enum, the error struct and the new function. The Failure paragraph also changes, so that it says HashDictBuild is the one that cannot fail quietly. Nothing should go through the message service on the try path except the progress that verbose asks for. I'll have to check that GraphBuild's report is skipped when a BuildFailure is present.

Tests should pin down several things. HashDictTryBuild on good keys must give an image identical to HashDictBuild's. Two equal keys must return NULL with errno EEXIST, and first and second must name them with first below second. Each invalid argument must give EINVAL with the matching code. A key callback that returns NULL, or one that changes its answer between calls, must give EINVAL and must not abort. A value too wide for nbits must fail the same way. After a success, error->code must be HASHDICT_ERROR_NONE.